Importing rule files is not all-or-nothing. When one file is missing, unreadable or holds the wrong fields, the datasets read before it are already replaced, the failing one is left closed, and the later ones are untouched. A following "Grava" then empties that closed dataset's table on the server. A failed import should leave every dataset exactly as it was: its rows, its current row and any edit still in progress. A store after it should write what was held before. A rule set that never held anything should refuse to store rather than wipe the tables.

Today `importRuleFiles` works through the exported datasets one file at a time and loads each straight into its dataset. When the totalizers file is missing, `cdsDecisoes` has already been replaced from its file and `cdsTotais` ends up closed. `cdsFormItens` keeps whatever it had, because the import never reaches it. The existing test, `AMissingFileLeavesItsDatasetClosed`, pins exactly that. It also pins that `GravaRegrasBanco` skips the closed dataset but still clears its table, and that `ObtemRegrasBanco` then throws. One bad file is enough to lose a whole table on the next store, and the user only sees an error box.

The cause is that reading and replacing are interleaved. I want the import to read and check every file first, into datasets of its own, and only then put the new rows in place. That way a failure at any file leaves the live datasets untouched. I could instead snapshot each dataset and restore it on failure, as the current structure invites. But a restore would not bring back the current record or a pending edit, and it would still run through the live datasets' state changes. Reading into separate holders avoids all of that, because nothing live is touched until every file has been read.

The error text matters too. A missing file should report `Cannot open file "<path>"`. A file with the wrong fields should report the path followed by `: Field 'cmdMestre' not found`. A truncated file should at least be prefixed with its path. I need to check that the dataset file loader produces these messages with the full path, and adjust it where it does not.

The second half belongs to the store side. A `RuleSet` that was just made, or whose import failed, holds empty datasets. Storing it would clear every rule table. The store must refuse with `RuleStoreRefused` when nothing was loaded, imported or typed, or when a dataset is closed. That needs an `edited()` notion: it is true while a pending edit exists and false again after `cancel`. A failed import must not set the "held something" flag.

Edge cases follow from this. The cursor of `cdsTotais`, parked on its last row, must stay there, since a successful load would move it to the first row. `cdsFormItens` must stay in the `Edit` state with its unposted "pendente" value. The import must not post or cancel anything before it knows every file is good. What happens to a pending edit on a successful import is a separate question that I leave as it is.

The test rewrite should make any replacement visible. The source stores its sample, then gains an extra decision row ("8") that exists only in the exported files. So if any dataset were replaced from its file, the comparison would catch it. I loop over three spoilings: removing the totalizers file, overwriting the sql file with another file's contents, and truncating it to half. Each case re-exports first. For each, a loaded rule set must keep all rows, the cursor and the edit. Storing it must leave the server's decision table equal, as a set, to what was stored, and reloading must give back the original decisions. Then a fresh rule set whose import fails must stay empty, have its store refused, and leave the table unchanged. Helpers such as `readFile`, `writeFile`, `exported` and `sorted` may need adding to the fixture, which still needs a look, and `<functional>` is needed for the case table.